The playback tests keep their own helpers: a fake clock that never really waits, a way to find where a part of the scroll bar is drawn, and a snapshot of what the window shows about playback (the Command2 caption, bRunning, CurSample, the scroll position and Label48). Other window tests need the same helpers to drive playback and check the result. Today they can only copy them, and copies drift apart. These helpers should live in one place that every window test can use. The playback tests should keep behaving exactly as they do now.

This file defines several helpers inside its anonymous namespace. FakeClock implements PlaybackClock with a settable `now` and a step counter. Its WaitUntil counts the step, records the target and calls `onStep`. It then erases and runs any action registered in `at` for that step, pumps events with Form1::DoEvents and moves `now` forward to at least the target. ScrollPart builds a QStyleOptionSlider from a QScrollBar and asks the style where a subcontrol lies. Seen, its PrintTo, and the Stop and Continue captions describe playback as the user sees it. The fixture's State() fills a Seen from Command2, form.playback(), its own `bar` member and Label48.

None of this depends on the playback tests themselves. The anonymous namespace keeps it private to this file, so any other window test that needs to step playback or click a scroll bar arrow would have to copy it. I will move these helpers into the shared window-test header, next to the existing PrintTo for QString and the fixture that owns a Form1. The clock gets a name that says what it does: it steps from wait to wait. WaitUntil moves out of line because it calls Form1::DoEvents, and ScrollPart needs the QStyleOptionSlider include, which a header should not pull in. The captions become inline constants so that each test file does not end up with its own copy. The header also declares a helper for a combo box's arrow, which other tests probably want. This file does not use it.

State() cannot stay as it is once the snapshot is shared, because it reads the fixture's `bar` pointer. A free function that takes the form has to find the scroll bar by itself. I still need to check that it finds the same bar the fixture stores, and that playback() can be called on a const Form1. After that, State() just delegates to that function. IdleAtEnd and PausedAtEnd stay in this file and now use the shared captions and Seen type. The old definitions have to go completely, because copies in the anonymous namespace would make the unqualified names ambiguous. The <map> and QStyleOptionSlider includes are no longer needed here.

Seen now lives at global scope instead of in an anonymous namespace. gtest finds PrintTo through argument-dependent lookup, so PrintTo has to be declared where Seen is, and the header does that. The defaulted operator== keeps comparing all five fields.

The out-of-line clock must behave exactly as before. An action in `at` runs once and is erased before it runs, so it can register further steps. `onStep` fires before the step's action. Events are pumped before `now` advances, and `now` never goes backwards. The existing playback tests cover all of this through `targets`, `shown` and `changes`. They should pass without any edits beyond the rename, and that is the check that matters.